The shell's Reports entry opens a page that loads nothing, so there is no report to look at. When someone taps Reports, the page should fetch the sales report it opens on, and do so again on every visit, so the figures shown are always current rather than stale.

Right now the shell test treats Reports like Purchase Entry and Invoices: tapping all three must produce zero server requests. That matches a placeholder page. The Reports page now has real content, starting on the sales report. So tapping it has to request /reports/sales. I want the page built on each visit rather than cached, so every tap triggers a fresh load, the same way the warehouse and expiry-dashboard entries reload on each tap.

In tapsStartTheirLoadsEveryTime I'll add a block before the "load nothing" check. It waits briefly and clears the recorded requests. Then it taps Reports and expects one /reports/sales request. It taps Invoices and Reports again and expects the count to reach two, which pins down the reload on a return visit. Reports also comes out of the load-nothing loop, leaving Purchase Entry and Invoices there, so that check still confirms those two stay silent.